The main window code is hard to read and work on because its names are cryptic and tied to widget or event wiring rather than to meaning. The window class, the document type, the handlers named after menu items and button clicks, the controls with short opaque names, and the "sample count" that really counts frames all need a fresh reader to decode them. I want the file-handling part of the main window to read in plain terms, with names that say what each thing is or does. Behaviour must not change: opening, saving, asking to save, returning to the saved file and the status bar must all work exactly as they do now.

This file holds the file-handling half of the main window. SetChannelControls enables four stereo-only controls. ShowDocumentInStatusBar fills five status bar panels from the loaded wave. OpenFile releases any current document, resets the view and scroll bars, and loads the new file. When the file has more than two channels it builds the full overview, because loading covers only two. SaveFile checks for write protection and overwrite, then reports a save error by cause. AskToSave loops until the data is saved or the user declines. The menu handlers wrap these calls in RunCommand. The logic is sound. The trouble is the vocabulary. The class is TRemastering, the document is state_.Wave of type TWave, and handlers are called MeOpenClick or MeRevToSavClick. The controls are ChExtDynEq, RaPrum and PaintBox1, and the helper that enables commands is just Available.

The names themselves are the problem. They record where each handler is wired from, not what it does. They also mislead in places: SampleCount is the length shown in the status bar and handed to BuildOverview, which is probably a frame count per channel rather than a count of all samples. That is exactly the kind of slip that causes off-by-channels bugs later. So I rename throughout. The class becomes MainWindow, the type becomes Wave, and the state member becomes Document, since it is the open document and not a generic wave. SampleCount becomes FrameCount. The handlers become verbs: Open, ReturnToSaved, Save, SaveAs and StopPlayback. Available becomes EnableCommands. The controls get descriptive names such as perChannelCheck, bothChannelsRadio and waveView.

The code does invite a gentler route: keep the old names and add aliases or thin forwarding wrappers. I reject that. Two names for one thing is worse than either name alone, and the wrappers would linger for good. A clean rename in one go is mechanical and easy to review, and the compiler catches every missed spot except the object names that tests look up as strings.

The real risk is changing behaviour along the way. I keep every condition as it is. The release before load still runs for any existing document, including one with every frame deleted, so its swap file is cleaned up. The overview rebuild still applies only above two channels. Stereo controls still key off at least two channels. The save error choice still picks the generic message for cause 0 or a full or protected medium, and the specific error otherwise. The status bar keeps the same texts and panel order. A few long lines get rewrapped to the line limit, which changes only layout.

The rename reaches well beyond this file. The header for the window replaces wav_p.h in the includes. The other main window sources, the view handlers and the processing commands have to move to the same names, including engine calls that now take state_.Document. The controls struct needs its members renamed. The widgets' object names change as well, so the tests that look widgets up by name must follow. Other types in the project, such as the test rig, temp dir and view state, are probably being renamed in the same sweep, and every use needs checking.

For tests, the existing window tests should pass unchanged apart from the names they look up. That is the proof that nothing moved. I want them to pin down the start state: only open, batch, exit, help, about and the popup delete enabled. Opening a file should fill the status bar panels, with panel 0 showing the frame count. No swap files should remain after a document is replaced. Stereo controls should be disabled for a mono file.